A recording on a write-protected card (or an evidence copy whose folder is read-only) cannot be repaired today. "Make new file" mode only reads the recording, but it always writes fix_NAME beside it, so the repair fails because that folder cannot be written. Users need to be able to name a different, writable folder for the repaired file and leave the card untouched. This should work for every kind of recording, including in --check and --no-clobber runs. It has no meaning together with --replace.

Right now main builds a repair request with the file name, mode and settings, and nothing in it says where the output goes. MakeOutputNames(path, fileName) puts fix_NAME next to the recording. So a read-only folder turns away every new-file repair, even though the recording itself is only read. The fix I want is a user-facing `-o,--output-dir` option. It is checked with CLI::ExistingDirectory so a typo fails early. Its value goes into request.outputFolder and also into the places that work out names themselves: the --no-clobber existence test and CheckRecording, because both need to look at the same fix_NAME the repair will write. Those two calls, and the request struct, have to take the folder in their own code. That still needs doing there.

I'm not adding a "use a temp dir" fallback. A named folder is predictable and lets the user point it at another disk. The option excludes --replace, because replacing means writing beside the original by definition.

A read-only recording brings a second problem. The copy that gets repaired inherits the source's mode, so it would be read-only too and could not be written. CopyToNewFile therefore needs a way to keep the owner's write bit on the copy. Before PlaceNewFile runs, SetModeOf has to restore the source's bits, with setuid and setgid dropped. InPlaceTarget uses both. The test should make three kinds of recording read-only inside a read-only card folder and repair each one as an unprivileged user into another folder. It should check the "(new file) -> out/fix_NAME" line, check that the recording is byte-identical afterwards, and check that the output has video packets. Without -o, the run should fail with status 1 and a message naming the card folder and "Permission denied". Nothing should be left behind.